The presentation, word-processing and OpenDocument converters each carry their own copy of the same machinery. Each has its own stack of open element names, its own theme-font reader, its own handler that rewrites legacy typeface attributes, and its own paragraph-finishing loop that turns text slots into edits. Each also handles broken parts and rewrites parts in its own way. The copies have already begun to drift apart. A fix in one format's conversion is easy to miss in the others. I want the presentation converter to use the shared behaviour, with no change to what it produces.

Right now the presentation converter defines its own `Theme` with a `resolve` method, and a `Named` handler base that keeps local element names and offers `parent`, `inside`, `push` and `pop`. On top of those it has a `ThemeReader`, a `FontNames` handler that edits the `typeface` of `latin`, `ea`, `cs` and `sym`, and a private `Slot` struct. `SlideRewriter::finish` builds `TextPiece`s, calls `convert_pieces`, and emits escaped-text edits for the pieces that changed. The word-processing converter has a near-identical `NamedHandler`, `ThemeReader` and `FontNameRewriter`. The OpenDocument converter has its own `Named` and `Slot` and the same `finish` loop. That is three copies of the same logic.

The shared module is gaining an `ElementStack` base, a shared `Theme` and `ThemeReader`, and a `FontNameEdits` handler. That handler takes a callback mapping an element's local name and its parent to the attributes to rewrite. There is also `convert_slots` over a common `TextSlot`. So here I delete my local copies and plug in. `TemplateReader` and `SlideRewriter` become `ElementStack` subclasses. I drop their empty `text` overrides, since the base presumably provides them. `SlideRewriter` still calls `pop()` and uses its return value, and it uses `parent(0)`, so the base has to keep both of those with the same meaning. The OpenDocument converter gets qualified names by passing `true` to the base constructor. I rely on the default being local names, which is what my old `push` did. `inside` has no use in this file, so losing it costs nothing.

The shared `Theme` has only `major` and `minor`, because the word-processing side never needed `resolve`. Rather than add a presentation-specific method to a shared type, I keep `resolve` as a free function in this file and call `resolve(theme_, …)` from `font`. The per-format element list becomes a small `font_attributes` function that returns a static `typeface` span for the four element names, and an empty span otherwise. The word-processing side supplies its own list, which covers `rFonts` and `font` rather than `sym`, so a callback fits better than a shared hardcoded set.

In `convert_presentation` I switch to the shared `set_broken`, `read_part` and `replace_part` helpers. I also use `std::string::ends_with` in place of the local `ends_with`. The order matters in one place: I now read and parse the slide through `read_part` with the rewriter, and `xml` must still hold the part text afterwards. `FontNameEdits` parses it again, and the edits are offsets into it. I'm assuming `read_part` leaves the content in its `xml` argument, so that needs a look. `replace_part` must skip parts with no edits and bump `parts_changed` otherwise, matching the old `if (edits.empty()) continue` and `++result.parts_changed`. The refusal path still returns early before any font-name edits are made.

Edge cases to watch. The old `finish` bailed out on empty slots before doing anything. `convert_slots` returns true on empty input, so `refused_` stays false. Edits still use `escape_text` and skip pieces marked `left` or left unchanged, assuming the rest of `convert_slots` matches the old loop. `set_broken` must format `part: why`, or just `why` when the part is empty, as the old lambda did. Theme parts keep their lenient read: a failed `package.read` is still skipped rather than treated as broken.

Tests should pin the observable output. A legacy-font slide should get converted text whose font comes from each source in the resolution order: run, paragraph level, layout, master placeholder, master styles, then the theme minor. `+mj` and `+mn` typefaces should resolve through the theme. The `latin`, `ea`, `cs` and `sym` typefaces should be rewritten in slides and themes, and untouched parts should not count as changed. A refused conversion should leave a refused status, and a malformed slide should give a broken status with the part-prefixed message.